When a page's host name cannot be looked up before any request is sent, the crawler has no proper way to end that page. It never goes through a transfer, so nothing marks it as failed with the lookup's error text, nothing counts it as done, and for the starting point the diagnostic trace says nothing about why the scan got nowhere. A failed lookup should end the page exactly as a transfer that failed before any response would: error status and text set, the starting point's diagnosis written, and the page counted so the scan can finish.

Today `finishCompletion` does everything at the end of a fetch in one place. It sets the failure status and text. In the branch that records the error text it also writes "connection failed" to the owner's diagnostic trace for a starting point. After the status branches it sends the page text to the diagnostic, writes the "finished loading N bytes" line and calls `incNumberDone`. The hub is about to look hosts up before a fetch starts, and records whose lookup fails will never reach a transfer or a completion. So this reporting has to be reachable without a fetch context.

I'm pulling the owner-facing part into a `reportEnd(record, error)` helper. It does the starting-point diagnosis first: the connection-failed trace if there is an error, then the page text and byte count. It then counts the record. `finishCompletion` calls it where the inline code stood, so counting still happens before link following, which matters because counting can end or pause the scan. The helper reads the body from `record->data`. I still need to confirm that the completion's local `body` is that same buffer by this point. I also need to check that the branch that wrote the connection-failed trace is exactly the "error present" case. If some other path carries an error, for instance the `code == -9` redirect case, that starting point would now get a trace line it did not get before.

Next to it goes `endWithoutRequest`. It tolerates a null record, sets the completed-with-error status and the lookup's localized description, then calls `reportEnd`. It deliberately does not call `unlink` or `threadHasFinished`. No context or slot was ever taken, so releasing one would be wrong. Duplicating the trace and counting code in the hub would be simpler at first, but the two paths would drift apart. This way the hub's lookup-failure hook and its queue-admission path both share the one ending.

A test should cover a starting point whose host fails to look up. The record should end with the error status and the lookup's text, and the trace should contain the connection-failed line followed by a zero-byte "finished loading" line. The record should be counted once and the scan should still finish. A non-starting record should be counted with no trace output. Ordinary failed and successful fetches should produce the same trace and count as before.